The crashing panel struggles with large or long projects. Its least-cost table is a widget filled cell by cell and read back by bare column numbers. Its target box is a plain integer spin box that clamps durations to the int range. The panel is handed a raw project and network pair rather than the document's analysis, so it cannot share work already done. We want the panel to take the analysis as it is, to show the least-cost result through a proper table model, and to use a duration-aware target box. Its tests should follow suit.

Today every test in this file builds the crashing panel by passing pointers to a loaded project and its network into setProject. They read the least-cost table as a QTableWidget, through item(row, 2), item(row, 3) and item(row, 4). They find the target box as a QSpinBox. All three assumptions are about to stop holding. The panel is moving to a QTableView backed by a table model, to a dedicated duration spin box, and to a setProject that takes the project's analysis. So the tests have to move with it or they will not compile.

For setProject, I am switching every call to pass ::project::analysisOf of the loaded project, the same helper the cost-curve chart tests are adopting for showCurve. Handing over the analysis instead of the raw pair means the panel sees the same data the window computes once. It no longer depends on a network object whose lifetime the caller must guard. The fully qualified name avoids a clash with a local variable named project, as in the test that builds its own project and network. In leastCostTextNamesTheCuts I still need set.network, because the expected answer comes from engine::leastCost on it directly. The Loaded helper therefore keeps its network.

For the table, the simplest move would be a cast of the view's model back to the concrete class. I prefer to read through QAbstractItemModel with index(row, column).data(), which is what a user of the view actually sees. I will name the columns from the model's own constants, ActivityColumn, NormalColumn, DurationColumn, CutColumn and CostColumn, instead of the magic numbers 2, 3 and 4. A reordering of columns then cannot silently test the wrong figures. While I am there, the per-row loop gains two checks the widget version never made: the activity column shows the activity id in project order, and the normal column shows the normal duration. The extra row at index equal to the activity count must still carry the total cost, equal to leastTotal.

The cleared state needs the same care. After clearProject the old test asked the widget for rowCount. Now I ask the view's model, and it must report zero rows, so the model has to be truly emptied and not just hidden. The disabled-spin-box check after clearing, and the targetEdited check, only change the type they look up. The object name targetSpinBox stays. Typed values still emit a single targetEdited carrying a Duration.

One thing I must verify rather than assume. The panel is gaining background jobs for run-to-target and the least-cost search, and the window tests are getting a settle step that waits until the window is no longer busy. These panel tests call setTarget and immediately read leastTotal, leastCostText and the table. They call runToTarget and immediately read greedyTotal. That only holds if the panel still delivers its results before returning when driven directly, or if the jobs finish synchronously here. I need to check how the panel wires its jobs. If they finish asynchronously, these tests will need a wait as well.

What the tests should pin down stays as before. For targets 32 down to 27 on practice set one, every duration lies between crash and normal, every cut equals normal minus duration, every cost equals cut times the crash cost per unit, and the longest path fits the target. The greedy and stepped runs agree, and the target is kept when still in range. It falls back to the shortest, 27, when it is not. The new column checks tighten the table contract without changing any expected figure.